The main window's "create snapshot" command (N34) does nothing useful today. It only reports that the feature is not available. The snapshot window is supposed to show the current document's enlarged image. Users expect each use of the command to open a new snapshot window inside the main window, and earlier snapshots should stay open until the user closes them.

Right now N34Click only forwards to NotAvailableClick, with a comment saying the snapshot window is not part of the program yet. That window, Tmyiconshow, now exists, so the handler can create one. A new instance per click fits the behaviour I want, where older snapshots stay open. The window should be an MDI child of the main window, take the main window's skin through TakeMainWindowSkin, and sit at the top-left corner (-4, -3). I size it like the document window when a "newiconview" form can be found through FindForm. If there is none, it keeps its own size.

The document renders the image into the window, so I don't duplicate the rendering in the main window. After Show I route the document's BitBtn25 handler through RunDocumentCommand, labelled "Icon Snapshot". I still need to check what RunDocumentCommand does when no document is open, probably reporting it. The Sender parameter is no longer used, so it goes unnamed. A test should check that two clicks give two MDI children and that the size matches the document window's.